The live screen model has grown well past screen state. Alongside controls, schedule and error text, it also fetches the live stream, chooses the playback URL, applies captions, polls while the stream is offline, runs a playback watchdog, and recovers from stalls. Mixing these makes the screen hard to reason about and the recovery behaviour hard to test or reuse on its own. The screen model should keep only screen-facing concerns, with stream loading and playback supervision owned elsewhere. Users should see exactly the same playback, error messages and recovery timing as they do today.

Today `LiveScreenModel` runs a whole playback supervisor inside the screen. `loadStream` clears the error, asks `AppModel::loadLiveStream` for the stream in the configured language, and sets "Live stream is temporarily unavailable." and starts offline polling when nothing comes back. Otherwise it stores the stream and builds a `MediaURL` from `hls_url` if present, else `stream_url`; an HLS address that is present but unusable does not fall back. Liveness comes from `is_live`, or else a case-insensitive "live" status. Then it loads the controller, sets the preferred quality, clears the recovering flag and calls `applyCaptions`. Around this sit `offlinePoll` (60s), `watchdog` (15s, recovery after two stalls, "playing" meaning rate above 0.01), `stallRecovery` (4s grace), `recoverPlayback` (no retry within 30s, resets quality to "Auto") and `refreshLive`.

The root issue is ownership. These coroutines share state with screen concerns like `revealControls`, `setQualityOpen` and the schedule refresh loop, and each guards itself with `QPointer self`, with the two loops also using stop tokens tied to the screen object. Splitting the supervision out leaves this file with controls, schedule and welcome timing, which is why `MediaURL` and the watchdog, polling, grace, spacing, rate and stall-count constants can go, while `hideAfter`, `scheduleRefreshInterval` and `welcomeHold` stay.

I could instead trim the logic in place or fold the two recovery paths together, since `stallRecovery` and `recoverPlayback` overlap. But that changes behaviour, and I want a pure move first. The logic should be lifted intact into its own owner: the no-fallback URL choice, the `<= recoverySpacing` comparison, the buffering check that nudges instead of reloading, and the "Auto" quality reset that leaves the stored preference alone. A behavioural cleanup can follow separately.

Edge cases to preserve: offline polling stops once the player has a current item or live playback is no longer allowed. The watchdog resets its stall count whenever playback isn't wanted or the rate is above the threshold. `scheduleStallRecovery` does nothing while a recovery is running. `refreshLive` reloads fully when there is no current item, and otherwise resumes at the live edge and then reloads without awaiting. `applyCaptions` reads settings when it runs, not when it is scheduled. The new owner must keep equivalent lifetime guards so a destroyed screen or player never gets touched after a suspension.

Other places need attention. The header still declares these methods and members such as `m_watchdogStallCount`, `m_lastRecoveryAt`, `m_offlinePollTask`, `m_watchdogTask` and probably `m_recoveringPlayback`. Callers of `startPlaybackWatchdog`, `scheduleStallRecovery` and `refreshLive` elsewhere in this file, and possibly in QML, have to be redirected. The screen still needs error text, stream data and the recovering flag, so the new owner has to feed these back. Whether helpers like `guardOn`, `playNudge`, `playerRate` and `isBuffering` stay here or move also needs checking.

Tests should use a fake `Clock` to pin the timing: a watchdog tick every 15s, recovery only after the second consecutive stall, no second recovery within 30s, a 4s grace before reloading on stall, and offline polling every 60s that stops once an item loads. They should also check that an unusable HLS URL gives "Stream URL unavailable." when live and the offline message when not, with no fallback to `stream_url`.